Secret redaction for log text lives inside the diagnostic module and is declared in its header, so only the support-report path can use it. It should become a standalone facility other parts of the program can share, while the diagnostic text keeps its secrets removed.

Today the diagnostic header declares redact_secrets next to the log-part and report builders, and the implementation file carries the whole machinery: a lowercase helper, a cheap hint check (bearer, ://, token, password, senha, apikey, api_key, secret) and three case-insensitive regexes that replace the Bearer value, the URL query and key-named values with "[removido]". That ties a general-purpose guard to one feature. I want to move it into its own unit, probably secret_redaction.hpp under painel, and have the diagnostic file include that instead of <regex> and <array>.

In this header I drop the redact_secrets declaration and its comment, and reword build_diagnostico_text's comment so it still promises that secrets are redacted in the log part. The behaviour of build_diagnostico_text should not change. Existing redaction tests probably need to follow the function to its new header; they should still pin the Bearer, URL-query and key=value cases, plus lines without hints passing through untouched.